Every session writes a new diagnostics log into the diagnostics folder, and nothing ever removes the old ones, so the folder grows without limit. Each session should still leave its own log, but only the ten most recent session logs should remain. Unrelated files in the folder must be left alone.

Today diag_create_file builds a unique path with diag_log_path, which encodes the timestamp, pid and open count, and opens it with O_EXCL. Every window run and every reopen adds a file, and nothing deletes any. I want a cap that is applied right after a new log is opened successfully. Pruning at exit would miss crashed runs, so I prune at open instead. Pruning keeps the newest files by modification time, because the timestamp in the name has only second resolution and the pid and count do not sort meaningfully. The header gets a declaration of a pruning function and a keep count of 10. The function is exposed like diag_log_path so tests can call it directly.

Only names that match the session pattern exactly count. Near-misses such as ".log.bak" or a malformed date must not count, and neither must user files. I use lstat and skip anything that is not a regular file, so a symlink that looks like a log is left alone. The log the process just opened is never deleted, even when its mtime is the oldest. That case matters in tests that set times by hand. A unit test should pin down the count returned, which files survive, and that a second call deletes nothing. A program test running twenty sessions should show the folder stays at or below ten files while each run still made its own log.